Before the program opens a table file, it should check the file first. That check must not replay or delete anything the original file's journal holds. Files that pass should not be read again. Leftovers from killed runs, meaning orphaned super-journals and stale check copies, should be cleaned up. A damaged file or one in an unknown format should be refused with the same Czech causes the program already uses.

Right now the shared connection header declares InstallTableFunctions, the Czech error-text helper and the binding functions. The causes DamagedCause and UnknownFormatCause live in an anonymous namespace in the connection's source file. The new check code, which goes in its own source file, has to refuse damaged or unknown-format files with those same phrases. So I'm moving both strings into this header as inline constants, and the source file uses them from there. Keeping two copies could let the wording drift apart. The check also opens private connections and reads the declared types of a table in another schema, so the header needs two more things. One is OwnedStmt, a small non-copyable holder that finalizes its statement when it leaves scope and leaves s null when preparing fails. The other is ReadFieldDefs, which throws KvelorError for a column type this program doesn't write.

The source file also gets a utf8 check on the anchor connection, built on OwnedStmt. An attached file has to match the main database's encoding, so the anchor must be UTF-8 like the check's own connection. The tests should cover the following: once the table is opened again, a zeroed or empty journal, an orphaned super-journal and a stale check folder are all gone, and the table's records are still there.